Several fuzz harnesses each build a null-terminated argv from a vector of strings by hand. They also repeat the same mox run-and-check steps, and the byte readers for doubles and floats are two near-identical functions. This duplication should be folded into shared helpers so the harnesses stay short and consistent and cannot drift apart.

Right now every harness that drives mox_main or the picker repeats the same three lines. They push w.data() for each word, append nullptr, and then pass argv.data(). The grid and time harnesses also repeat the unlink, fuzz_run, ending-check and written-times check. I'll add one argv builder to this file next to the other harness helpers and declare it in the header. Its comment will say that the pointers point into words, so the caller's vector must outlive the argv. That means it takes the strings by non-const reference rather than copying them. The harness call sites and the fixture runner then use it, along with a shared run-and-check helper that probably needs its own look.

The separate f64 and f32 bodies do the same thing at different widths. I'll move them into a private template in the header that reads sizeof(T) bytes in memory order and memcpys them into T. That is why the header gains cstring. The edge case I must keep is input running short: missing bytes come back as 0, exactly as they did before. A test should confirm that f64 and f32 still give the same values on both full and truncated input.